The designer's main window is locked to one size worked out from the screen at startup. It can't be enlarged on a big monitor or shrunk to share the desktop, and it forgets its size and toolbar layout between sessions. Nothing explains what a menu command does before you pick it, and nothing says which page you are on. Help offers only About: there is no manual, and no list of keyboard shortcuts. I'd like a resizable window that remembers where it was, a status bar that describes hovered commands and shows the current page and its name, and a Help menu with a manual (also on F1) and a shortcut list.

Today the constructor picks a zoom and a window size from the screen heights and calls setMinimumSize(iWidth, iHeight). The test pins the minimum, maximum and actual size to the same value, so the window is effectively fixed. The canvases are built at int(fZoom * 240 + 2) wide and never change afterwards. On close the only setting written is FileToolBarVisible. The Help menu holds just About, and menu actions carry no status tips.

The core need is for the zoom to follow the window instead of freezing the window to the zoom. I want the fitted size to be only the starting size. I drop the minimum-size call and give the work area a minimum that is the layout at MinimumPageZoom. Then I react to WorkAreaResized as well as WorkAreaMoved, so AdjustGeometry can recompute the zoom and the placement of the canvas, thumbnails and palette. I cap the zoom at fMaxZoom, the larger of 2.0 and the fitted zoom, because past that a canvas would outgrow the area its drags work in. For this, the palette can no longer hard-code its x origin from the zoom. It needs a top-left point and a table of rows in palette-scale units. I prefer this to leaving the window fixed and simply bolting on a status bar. On a 600-pixel screen the extra bar would push the fixed window past the screen, whereas letting the zoom shrink keeps everything inside.

That status bar changes the numbers the tests expect. On a tall screen the window still opens at zoom 2.0 with the same canvas size, and the bar just adds height. On the 600-pixel screen the zoom shrinks, so I stop checking an exact canvas size there. Instead I check that the width matches, the height is at least the fitted height, and any extra height still leaves 35 pixels of the screen. I also check that every canvas and thumbnail lies inside the central widget. The maximum size should be unbounded and the minimum strictly smaller than the start size. Saving MainWindowGeometry and MainWindowState on close adds two keys, so the settings test sorts the key list before comparing.

For the status bar, every menu command needs a status tip. The only exceptions are separators and recentFileSeparator, and a loop over all menus enforces this. A data-driven test hovers a few entries across the menus and waits for the bar's message to match the tip. The page label lives in the status bar and reads "Page N", with ": name" appended when the page has a name. It must update when the page changes and when the document's UpdateLayout fires for the current page. That second path covers undo, which restores the old name. A page name equal to the default "Page N" must not be repeated after the number.

The shortcut list has to be built when it is asked for, not once at startup. Otherwise a key assigned later, or changed between two openings, would show stale text. It lists only commands that have keys, so Airspaces stays out, and it adds a note for the arrow keys. A small row-building helper that pairs each command with its native key text lets me test that pairing directly.

The manual opens from the Help menu and on F1. It is a single dialog that comes to the front if it is already open, so a second trigger must not create another one. Its text should cover making a layout, pages and triggers, sending to the instrument, airspaces and firmware. It should also cover serial port permissions, with the dialout usermod command and the reminder to log in again, since that is the usual reason a first send fails on Linux. The menusAndToolbars expectation for Help becomes Manual, Keyboard Shortcuts, a separator, then About.